A few tests still drive the real program through X on the wall clock, while others probably no longer do. A reader can't tell from those tests whether this is deliberate. Each of them should say, in its own comment, why it has to stay a live X-driven run. Otherwise someone may convert it to a capture and lose what it actually checks.

Some tests here run the program under X and send it key events with a live window. PrintsEachLineAtOnceIntoAPipeAndFollowsRealKeys pipes the output into a file, then sends keys where only "C" jumps and Escape quits. AFigureStoppedInTheAirLandsWhenTheProgramGoesOn stops the process for five seconds mid-jump and checks the screenshot taken at Escape. The comments describe what happens, but not why these runs cannot work from a capture. Probably other tests have moved to captures, so the remaining live runs look like leftovers. For the first test, the reason is that the keys reaching the window is the thing being checked. For the stall test, a real stall of the process is the point, so it needs the wall clock.

I am only extending the existing comments. The test code and its behaviour stay as they are, so no new test is needed. The same kind of note belongs in the frame-output test, whose recording folder must be removed while the program runs. I should still look over the other test files for live runs that need the same explanation.